The JSON graph writer and the HTML page writer each carry their own near-identical document builder: pieces collected in a string, text made UTF-8 and JSON-escaped, handed to the stream once it grows large. Fixes to one copy easily miss the other. I want a single shared builder both writers use, with each writer's output exactly as it is today.

Right now this file defines a local JsonText in its anonymous namespace. It converts bytes to UTF-8 through Utf8Converter, escapes them with appendJsonEscaped, writes numbers with std::to_string, and joins string lists with ", ". The page writer's DataText is nearly the same class. The differences are real, though. It passes true to appendJsonEscaped so that text cannot end the data block or open a comment in it. It formats numbers with appendPageNumber. It joins lists with ",". It has a stringPart that can turn line feeds into U+FFFD, and it calls pieceDone after every string. I will move one builder into its own header. A constructor flag will select page escaping, the page writer will pass true, and strings will take the separator as an argument. A whole new abstraction would be more than the two users need.

The risk is that the JSON output drifts without anyone noticing. Its escaping must stay the plain mode. Its list separator must stay ", ", so I need to check which separator the shared default gives and whether this file's calls have to name it. Its numbers must come out exactly as std::to_string wrote them, even though the page side formats numbers differently. Flushing at the end must still happen when the builder is destroyed. Because the page writer called pieceDone after each string, the shared class may flush more often, and that should only change chunking, not bytes. Tests should compare the JSON output byte for byte before and after, with non-ASCII and control-character names and multi-item root and target lists.